Making a working copy or backup of a catalog means replacing the contents of a fresh, empty catalog with those of another. Today that copy runs entry by entry, which is slow for large catalogs. When the target holds no entries, replace should produce the result faster. It must still give the same entries and modified times as a normal replace. It must move the target's change stamp past both catalogs' stamps and leave the source untouched. It must never carry across anything in the source file besides the catalog's own tables. A later replace must also put right entries whose bytes changed while their times stayed the same.

Today qor_catalog_replace copies one snapshot of the source into the target within the target's transaction. It goes row by row. The existing test checks that the copied entries keep the source's modified and created times. It also checks that replacing a catalog with itself, with a second handle on the same file, or into a read-only handle is refused. That row copy is right but does work per entry. For the common case of a target with nothing in it, such as a new working copy or a backup, copying the database pages wholesale should be much cheaper. A 300000-byte entry that spans many pages is exactly where I expect the difference to show.

A page copy is only sound when the source really is a catalog this build writes. So the replace code needs the format version. That constant is currently private to the file that creates and checks the schema. I am moving it into the shared runtime header as kCatalogFormatVersion and making create_schema, add_stamp and check_layout use that name. The page path also must not drag in foreign objects. If the source file carries a table of its own, the copy would carry it too. So I plan to check for that and fall back to the row copy in that case, and probably on any version mismatch as well. That is simpler than copying pages and then dropping stray objects afterwards.

The stamp is the subtle part. A page copy brings the source's stamp along with its pages. Left as is, the target's stamp could equal the source's or even fall below its own earlier value. So after the copy, the target's stamp has to be set past both catalogs' stamps. "Empty" has to mean no entries, not a never-written file. A catalog whose only entry was deleted still has a stamp of its own, and that stamp must not go backwards. The source is only read, and its stamp must stay where it was.

While I am here, I want the replace semantics nailed down on one more point. Replace must compare entries whole, never by their times alone. If someone edits an entry's bytes directly in the file, keeping the same times and the same length, the next replace from the good source must restore it. A shortcut that skips entries with matching times would silently leave the damage. The test for this closes the target and rewrites the data for ONE through sqlite directly. It then reopens the target, replaces again, and expects the contents to equal the copy.

The new test builds a source with ONE written several times and a big BIG entry, so that the source's stamp is clearly ahead. The target gets an entry that is then deleted, so it starts empty but stamped. After replace, the test expects the same contents. The target's stamp should be greater than the source's, and the source's stamp unchanged. ONE's modified time should match across the two catalogs. A later put into the copy should succeed and show up, proving the copied file is a working catalog and not a frozen image.

Finally, the test adds an extra table to the source through sqlite and opens the source read-only. It replaces into a second fresh target. The entries should arrive, and sqlite_schema in the new file should list no table named extra.